The solver misbehaves on stages with more than 63 gems. The remaining-gem key used to tell states apart shifts past the width of a 64-bit integer, which is undefined behaviour. Large stages should still search sanely and rank states by how many gems remain.

In Score, each gem with Got == 0 increments remaining and sets bit number `bit` in a long long mask via 1LL << bit. Once a stage has 64 or more gems, bit reaches 63 and beyond. Shifting into the sign bit or past the width is undefined, so the mask, and any deduplication or comparison built on it, can be garbage. I guard the shift with bit < 63, so only the first 63 gems contribute to the mask. Past that, states that differ only in later gems share a key, but remaining still counts every uncollected gem, so ranking stays correct. I add a comment saying so. A wider bitset key would be exact, but it would mean changing the signature and every caller that stores mask, and that is more than this fix needs.

Separately, I merge two back-to-back anonymous namespaces around BeamSearch into one. This is just tidying and changes no behaviour. A test should run a stage with more than 63 gems (for example 70) with sanitizers on, and check that nothing is flagged and that remaining counts every uncollected gem.